When the stored data-directory path is not text, the main window keeps failing on it. Even after the user saves a valid folder in the data-directory window, the categories are not listed, and the window may reopen or repeat the error. Callers need a way to learn whether the stored value is unusable, and what the message would be, without catching an exception. The error should be told once.

Right now DataDirectory::path() reads the setting. It returns empty text when nothing is stored. It throws AppError "Invalid data type for '%1'" when the value is neither QString nor QByteArray. The only way to find out that the value is bad is to call path() and catch the throw. The main window's activation refresh wants to know the current problem text so it can remember what it has already told the user, much as it does for the category count. It then tells that problem only once instead of on every activation. So I'm adding problem(). It returns the message path() would throw right now, or empty text while the value is readable.

To keep both in step, I'm moving the text check into a helper, isText. An invalid (unset) value counts as text. path() throws with problem()'s text, so the message has one source. Probably the main window and its header still need changes, such as a remembered told-path-problem and the queued refresh. A test should cover two cases. On first start with empty text, no error is shown. With a QSize stored, the error shows once. In both cases, after a path is saved, the category list fills and the config window opens only once.